The ETB fuzz targets each carry their own copy of the same scaffolding. Each one makes a temporary folder, registers cleanup for it and for the host's temp directory, loads an annotation table through the parser, and clears the fetch cache after every input. The import fuzzer and the check fuzzer have drifted only in small details. A fix to any of this has to be made in several places, and it is easy to miss one. The targets should share a single implementation of these chores, so that their code shows only what each one checks.

Today the import fuzzer keeps a heap-allocated folder string. In LLVMFuzzerInitialize it makes that folder with mkdtemp, using an "etb-import-fuzz-XXXXXX" template under du::FileSystem::GetTempDir(false), and it registers RemoveOurFiles with atexit. That function removes the folder and calls standin::RemoveHostTempDir. SaveAndReadBack writes out.etb into the folder. It then reads the file back by hand with standin::NewAnnotationTable, a fresh etb::Parser and standin::LoadAnnotationTable, and fails with "the saved file did not load" if that goes wrong. After each input it empties the folder with an error-code directory iterator and removes the "fetch-cache" folder under GetTempDir(true). The check fuzzer does almost exactly the same: it has its own mkdtemp template, its own atexit hook and its own loader sequence, differing in the product name it passes and the wording of its load-failure message. Nothing about this is specific to either target. It is just copied.

I'm moving these chores into one header that both fuzzers include. It provides a per-target folder looked up by the target name, one call that loads an ETB file into a table (and fails the run under the target's name if the load fails), and one call that clears the fetch cache. I'm not making a base class or a macro that generates LLVMFuzzerInitialize. The two targets differ in what they write and check, and plain free functions keep those entry points readable. Keying the folder on kTarget lets every call site ask for it again, so no global pointer has to be threaded around.

A few details need care. Initialize should still ask for the folder once, so that a failure to create it shows up at startup and not in the middle of the first input. The import fuzzer passes an empty product name to the loader. Before, NewAnnotationTable got only the path, so I should probably confirm that an empty name behaves the same as the old one-argument call. The wording of the load-failure message will now come from the shared code. The per-input cleanup should still remove out.etb and any backups the saver leaves beside it. A plain range-for over a directory_iterator built with an error code reads better. However, its increments use the throwing form, not the error-code form. Since this fuzzer only removes files it made itself, I'm taking that trade-off. Removing the entries while iterating is the same thing the old loop did.

Once the helpers take over, several includes can go: cstdlib, du/FileSystem.h, etb/Parser.h, and the standin headers. The fs alias and the RemoveOurFiles function go too. The check fuzzer needs the matching rewrite. LoadedRecords will take the path as a parameter, and the input path will be built from the shared folder.

To test this, both fuzzers should build and run over their seed corpora with the same outcomes as before. After each run exits, no etb fuzz folder or host temp directory should be left behind. After each input the fetch cache should be empty, and fuzzhost::CheckClean should still pass against the baseline taken in Initialize.